When one queued parameter edit targets a node the server has already freed, every edit queued after it in the same batch is lost. In the current behaviour, executing the ready commands stops at the first exception and marks the whole batch read, so a live node's edit that follows a stale one never lands. An edit of a freed node should cost only itself. The edits of live nodes should still apply no matter where they sit in the batch, and the failure should still be logged once from the host block.

Today the command ring's executeReady takes only the processor. It reads all ready commands and runs them in order. It marks them all read even when one throws, but the exception passes straight out of the loop. processHostBlock wraps the call in a try/catch, logs through logDspException, and carries on to stage the block. That keeps the MIDI and the output path intact. It still drops every command after the failing one. The existing test shows this: with the vanished node's edit first, the live fx node keeps 440 and the ring ends empty.

The root cause is where the catch sits. It is around the whole batch, not around each command. An edit of a freed node throws "Node is null", and that aborts the read loop. The fix is to catch per command inside the loop and hand each exception to a caller-supplied handler. This beats catching in the processor, because only the ring knows where one command ends and the next begins. It also beats returning a list of errors, which would mean allocating on the audio thread. I'll make the handler a template parameter so the host block can pass a lambda that calls logDspException. The tests can pass their own lambda. Once the loop lives inline, the private execute helper is no longer needed.

In processHostBlock the surrounding try/catch goes away. The handler logs, and the block is staged as before. Commands should still all be marked read, so that a failed edit doesn't replay forever. Only std::exception is caught, which matches what the old host-block catch handled.

This test file needs two updates. The executeCommands helper now has to pass a handler, and I'll have it FAIL with the message, because none of those tests expect a failure. The vanished-node test needs rewriting to pin the new contract. I'll run it with both orders: the stale edit first, then the live edit first, with distinct values so that leftover state from the first case can't pass the second. Each time, exactly two commands should be ready. The collected failures should be exactly one "Node is null". The ring should end empty, and the fx node's control 0 should hold the new value. Before the edits in each case I run a 64-sample host block, because the edits should count as made while blocks run. A small runHostBlock helper that processes a cleared stereo buffer with empty MIDI covers that.

I also want an end-to-end check through the real host path. After a host block, set both edits to 0.125 and run another block. The live control should read 0.125, and the log should hold exactly one "!!! Catching exception on dsp thread: Node is null" line. The count matters: it shows the failure is logged once per failing command, not zero times and not duplicated.

One edge case is a batch whose only command fails. It should still mark the command read and log it. The per-command try handles that trivially. Empty batches still return early, so the usual block does no reading. The server lock is still taken around direct calls in the tests, as before.